When the random-indexing model file on disk is damaged or of the wrong dimension, the MCP server's embedder setup fails outright, so the server cannot start a session at all. The server should keep answering everything that needs no model, while semantic searches fail with a message that names the broken file and says how to recover.

Today session_embedder opens the RandomIndexingEmbedder with KORVANE_ASSIGN_OR_RETURN. Any error from open, such as a cut-short snapshot, an undecodable legacy file or a dim mismatch, propagates out, and the server loses everything because one file is bad. I want to catch the failed Result, log a warning in the same words select_embedder_or_fallback now uses ("embedder init failed (...); semantic searches fail until the model is rebuilt"), and return app::unopened_model of the error. That embedder keeps the rindex id and fails embed and check_stored_vectors with the opening message plus ", then restart the server". The success path is unchanged: set the save interval and return the embedder.

I won't fall back to the hash embedder here. It would search a model that has no vectors and silently return nothing from the semantic leg. The KORVANE_EMBED_BASE branch stays as it is. Tests should cover two things. First, with a truncated model file the server still starts and non-semantic tools work. Second, a semantic search returns the error naming the path, carrying the rebuild hint and ending with the restart note.